In the tabs that list a character's own entries (languages, techniques, paranormal actions, special areas), an entry can only be removed by clicking the separate remove button. Pressing Delete while the table has focus should remove the selected entry in one step, and it must not interfere with editing a value.

Right now the constructor of TabAktionen sets up double-click learning for the catalogue lists, wires zeigeLernPreise to signalAktionspunkteUpdate, and leaves removal to buttonSpracheEntfernen and buttonTechnikEntfernen. The tables tabelleEigeneSprachen and tabelleEigeneTechnik react to no key for removal. The paranormal and special-area tabs have the same gap, so the fix belongs in AbstractTab as a shared helper, next to lerneBeiDoppelklick. Each tab then calls it once per table-and-button pair.

I plan to attach a QAction with QKeySequence::Delete to the table, scoped with Qt::WidgetShortcut, and connect it to the button's click. The key then runs exactly the path the button runs, including its own checks and messages, and needs no second removal slot. Because of the widget scope, Delete inside an open cell editor goes to the editor and does not reach the table. A test should check that Delete on a focused table removes the selected row, and that Delete while a cell is being edited leaves the row in place.